The title scene class holds the quit-confirmation dialog's state loose among dozens of unrelated fields: the glide flags, the Yes and No press flags, the press time, the cursor glide, the dialog and button quads, and Yes's position. The button skin names are also written out as string literals in several branches. This makes the dialog hard to read and easy to break when the scene changes. The dialog's state should live together in one place, and skin choices should be stated once per situation. Visible behaviour, timings and layout must stay exactly as they are.

Right now CTitle carries quitGlideStarted, quitGlideDone, yesPressed, noPressed, pressTime, quitCursorGlide and yesButtonPos directly. It also holds the quitDialog, yesButton and noButton quads. ResetQuitDialog clears the four flags and shows yes1 and no1. RunQuitDialog starts a 200 ms MoveTween from the current cursor to eight units inside Yes, scaled to the client. It marks a held left button so it does not count as a click, and it picks hover skins. When the window is active and the cursor is over No, it shows yes1 and no2. Over Yes it shows yes2 and no1. Otherwise it shows yes1 and no1. A press on Yes sets yes3. Each of those branches spells out the texture paths, so the same pairs repeat in several places.

My plan is to gather this into a QuitDialog object held by CTitle as `quit`. This follows the grouping the class is already getting for modes, the message window, the block buttons and the exit animation. I could keep the fields flat with a shared prefix. That would still leave CTitle as the owner of every detail, and a reset could still miss one field. A member type keeps the dialog's data and its skin logic side by side. The scene code that drives input, the glide and the quit message stays in CTitle for now, reaching through `quit`.

For the skins I'll add a small table indexed by situation: normal, Yes hovered, No hovered, Yes pressed, and probably No pressed. QuitDialog::ShowSkins looks up the situation and applies each non-null entry. A null entry leaves that button's skin alone. That matters because a press changes only its own button. In the Yes-then-No case both buttons must end up pressed (yes3 and no3), so pressing No must not reset Yes to yes1. The hover branch then only chooses a situation and calls ShowSkins once. I must keep the order of the checks: No is tested before Yes, so when the cursor is over both, No wins. I'll say so in a comment. The hover update must still run only while neither button is pressed, so a pressed skin is not overwritten on the next frame.

Other edge cases to keep: a button already held when the dialog appears is flagged so the glide onto Yes does not click it. Reset clears both pressed flags, so a press cancelled by Esc does not act on the next showing. While the window is inactive, presses do nothing and the hover falls back to the normal skins. Copying yesButtonPos into a local before computing the target changes nothing numerically.

The header needs to include the new dialog header, and every use of these fields has to go through `quit`. That covers the reset and run functions, probably the code that lays out the quad positions, and anything that checks pressTime for the 100 ms delay. I still need to search the other scene files for any remaining uses.

The quit dialog tests reach into these fields directly, so they change only in path: title->quit.yesButton, quit.quitGlideDone, quit.noPressed and so on. Every expected value stays as it is, so the tests keep pinning the behaviour. That includes the dialog at 200,200; Yes at 232,336 and No at 432,336; the cursor halfway, at 140,222, after 100 ms of the glide; the hover and pressed skin pairs; action after exactly 100 ms; the shared press time when Yes then No are pressed; and a held button not clicking. Their passing unchanged is the evidence that the move kept behaviour intact.